The command history names the wrong button in two cases. If an output button has been renamed, the history still shows the catalogue caption. If two buttons share a code, it shows only one of their captions. Each history line should show the caption of the button actually clicked, as it appeared, so the log matches what the operator pressed.

Today commandHistoryLine looks the code up in catalogueCommands(). From the matching entry it takes the group caption (via functionGroups() indexed by entry.group - 1) and the entry's caption. That catalogue caption is fixed, so an output renamed in the window (setOutputCaption) never reaches the history. When two catalogue entries share a code, such as the buttons on 69, the loop overwrites the caption each time, so the last entry wins whichever button was clicked. The code alone cannot tell the buttons apart, so the caption has to travel with the click.

I give PlayedCommand a caption field. PanelWindow's CommandHandler takes the caption as a second argument, and the click lambda passes button->text(). connectPlayer stores that caption in the running command. The history line then uses command.caption.simplified(), so runs of blanks still become one. I still need the group caption without the catalogue. I find it by matching the first character of the code against each FunctionGroup's number. This probably depends on group numbers being single digits, and that still needs a check. The test should click a renamed output and one of the buttons sharing code 69, then check each caption as shown next to its code, PTT state and how it ended.